The summary, photo-path and template export functions all take the whole application state, even though they only need a few things from it: the templates a job's records use, the latest templates, and the job's earlier visit. This ties the export code to the app state and to the next-visit lookup. Because of that, the export code is hard to use or test on its own. We want the export builders to depend only on what a single job needs from its surroundings. The text they produce must not change, including the "Changes since" section and the note about a missing earlier visit.

Today buildSummary takes a const AppState& and a Project. Inside, SummaryWriter keeps the state. It calls state.templates() for the latest templates and state.templateFor(record) for each record. It also calls earlierVisitOf(state, project), from the next_visit code, to find the earlier job for the changes section. So the summary header includes app_state, and the writer includes app_state/next_visit.h. photoPaths and templatesForExport probably have the same shape, since callers pass *state to them too.

I want to give the export code a small view of one job's sources, built from an AppState and a Project. It should answer only three questions: the latest templates, templateFor a record, and the earlier visit. An alternative is to pass the template list and the earlier-visit pointer as separate arguments. That would spread three parameters across every builder, and they would all have to agree. A single object per job keeps the call sites uniform: JobSources::of(state, job) followed by the job. The summary header then includes export/job_sources.h instead of the app state.

Edge cases need care. The earlier job can be deleted, or it can be left behind by an import from a zip. The source's earlierVisit must then return null while the project's previousProjectId stays set. That way the summary still says the earlier visit is not in this data folder. A job with no earlier link must still produce no "Changes since" section. A follow-up job with nothing filled in must still list "None.". The view has to be built from the job it describes. Building it inside each call, rather than caching it, keeps it current after a deletion.

Every caller must change: the summary screen's copy action, the export zip writer, and the tests for the summary, export, next-visit and summary screen. Each should pass JobSources::of(state, job). The tests should show that the output is unchanged. That means the example summary matching line by line, the export's summary entry using the photo paths, templates coming in the same id/version order, and the deleted or imported earlier visit still giving the "not here" text.